The cyclic garbage collector cannot see the Python objects that our engines hold references to, so cycles through them are never collected. Walking those references while collecting must never block on a lock a writer holds, and must not create storage that was never used.

Today the only one-shard accessors ShardedHashMap offers are read_shard and write_shard, and both go through shard(i). That blocks until the shard's lock is free, and it probably makes the shard array if it is missing. The new collector walk (visit_references) runs with the GIL held and inside gc, so it must not wait behind a writer. Waiting there could stall the collector or deadlock it. It also must not allocate shards just to look at them. So I want a non-waiting read of one shard. It loads shards_ with acquire ordering and returns nullopt when the array was never made or when i is not below SHARD_COUNT. Otherwise it defers to RwLock::try_read, which gives up when a writer holds the lock or when the lock is poisoned.

Returning nothing in those cases matches the documented contract that a structure another thread is writing is passed over. A poisoned shard is skipped rather than made to throw, because throwing inside a gc traversal would be wrong. The RwLock itself needs the try_read primitive. A test should pin down that try_read returns nothing while a write guard is alive and succeeds afterwards, and that it never calls the wait hook.